In the production tab, the passes setting sits loose between the weed group and the test-cut group, with no heading of its own. Every other setting there belongs to a titled group, so passes looks stray and its purpose is unclear. It should appear in its own titled group. The title should read "Cut", matching the word the main window already uses for its own group, so the two read as the same thing.

Right now the ProductionPanel constructor builds a bare QGridLayout holding passesLabel_ and the passes_ spin box. Both widgets are parented to the panel, and the layout is added straight to the column with addLayout. It is the only row in the panel without a group box. The fix is to give the passes row a QGroupBox, cutGroup_, that owns the grid and is parented to the panel. The label and spin box become children of that group. The group then goes into the column with addWidget, in the same place. The member needs a declaration in the header next to passesLabel_. ApplyTexts sets the group's title so it follows language changes like the other groups.

I take the title from cut_core::Text(61) rather than adding a new ExtraText entry. That keeps it identical to the main window's "Cut" group, but I should confirm that index 61 really is that string. A test should check three things: the passes spin box's parent is the new group, its range is still 1 to production::kMaxPasses, and the title updates after a language switch. It would also be worth checking that the panel's minimum height still fits now that a group frame has been added.